When a search fails as it starts, for example because the distance table has fewer cities than the search needs, the progress window does not handle it properly. It should show the worker's error in the standard error box, close as a finished-early search rather than a success or a cancel, and draw no result. The next run, with proper data, must still work normally. Users need to see why the search stopped, not get a silent or misleading outcome.

Today the progress window learns a search is over only through its end checks. In `TObliczForm::TimerTimer` that check is `Watek->Zakonczony`. In `TObliczGenetycznieForm::PoZakonczeniuThreada` it is the thread's end notification, which goes straight on to `PokazKoniec` and `done(WynikModalny::OK)`. Neither asks whether the body threw. In `FormClose`, any close without a running search that is not OK becomes Anuluj. A worker that dies on a `UserError`, such as the one the new table check raises for a missing or too-small table, is therefore either reported as a success or left waiting. Its message never reaches the user.

Now that `HoldableThread` keeps a `failure()` text, I want one check in the base window, shared by both end checks and by the wait inside `FormClose`. This beats duplicating it in each subclass. The check shows the error once per run, clears `Trwa`, stops the display and tells the caller to close with Przerwano. A per-run flag records this. `FormShow` resets it, and `FormClose` reads it so the close maps to Przerwano and never to Anuluj. If the failure lands while the "Czy na pewno…" question is open, the answer cannot keep the window open, because there is nothing to return to.

The test needs to cover both window types. The error box may appear before or after the window itself, so the modal helper has to accept either order. It should pin down several things: the result is Przerwano, and no modal is left pending. The box shows "Brak odległości między miastami." with a Critical icon and the application name as its caption. `Trwa` is false, the thread has ended, and nothing is drawn. A second run with a six-city table then ends OK.